The screenshot path decodes the browser's base64 reply with its own strict decoder, separate from the core one. It returns only the JPEG bytes, so anything that needs base64 text for the front end has to encode them again. The screencast that keeps a hidden tab drawn also starts right before the capture, so the capture waits for a first frame. I want one strict decoder for the whole project, with the same error messages. The capture should return the browser's text alongside the bytes, and a scan should be able to keep the tab drawn well ahead of its capture.

Today `capture_screenshot_jpeg` sends `Page.startScreencast` with `keep_drawing_params()` and then calls `Page.captureScreenshot` with a 30 second limit. If the session is still connected it sends `Page.stopScreencast`. It then parses the reply, copies the "data" string out of the tree and passes it to `decode_base64_strict`, a local routine. That routine enforces canonical padding and zero unused bits, and it reports messages such as "Invalid symbol {}, offset {}.", "Invalid input length: {}" and "Invalid padding". Only the bytes come back, so the base64 text the browser sent is thrown away. A front end that shows the image as base64 probably has to encode it again.

I want the decoding in core/base64. The core `base64_decode` is laxer today: it requires a length that is a multiple of 4 and uses its own wording. So I rework it first. It should find the first '=', decode whole groups in one pass against a table where an out-of-alphabet byte is flagged with a high bit, and report the first bad symbol by offset. It should keep the same messages and length and padding rules as the local routine, and it must keep the unused-bits check, so that strictness is not lost. Once that is done I can delete the local decoder and its declaration and include core/base64.hpp here.

Because the decode is strict, the browser's text is the one standard encoding of the bytes. I can return both: a small result type holding `jpeg` and `base64`. I move the string out of the parsed JSON with `get_ref` rather than copying a few hundred kilobytes, then decode from it. When there is no "data", the empty text decodes to empty bytes, which the header already promises. A decode error is still passed up as the error.

For the screencast, an RAII guard is the better choice than repeating the start and stop calls at every site. Its constructor starts the screencast. Its destructor stops it only if it is still marked running and the session is connected. It also gets a way to mark the screencast as ended by a capture, since the header says a capture ends every screencast of the session and then nothing needs to be sent. Inside `capture_screenshot_jpeg` I scope the guard in a lambda around the call. The stop is sent before the result is checked, even on failure, which keeps today's behaviour. Commands of one session still run in order, so the screencast is up before the capture. With the guard, the scan code can start the screencast before its settle wait, so the capture no longer pays the first-frame delay of about 15 ms noted in the header. That wiring in the scan driver, and dropping any re-encoding there, still needs doing.

The test doubles that stand in for the capture must now return the new result type. The easiest way is to build it from `gray_jpeg()` and `base64_encode` of it. The scripted browser in the tests reads its members from the peer's thread, so the peer should be declared last: it is then destroyed first and its thread is joined before the members it reads go away.

A test should serve a capture reply whose "data" is the encoding of a gray JPEG. It should check that the front-end image equals that exact text, with marks on and off, and that the annotated image equals it only when marks are off. It should also check the order of commands per scan: the screencast starts before the frame tree, and it stops after the capture and before the accessibility tree. The decoder's own tests should pin the error messages and offsets for bad symbols, bad lengths and bad padding.